When verify finds missing labels, it only reports a count: "gap of N labels before X" or "N labels missing at the end, from X". To find the hole in the file, the reader has to work out which labels are gone. Verify should name them: one missing label by its timecode, and a run as "first to last", at the end as well.

Verify also reads WAV files its own way, apart from `check`. It should read them the same way. A file that cannot be opened should say why, and a read that fails partway should fail the verification instead of passing quietly.

Today verifyStream opens the stream with juce's WavAudioFormat, compares channels, bits and sample rate against the job, and hands the reader to a local decodeFile template. That template reads 16384-sample blocks. It runs its own LtcDecoder over the timecode channel and converts every decoded word to a libltc LTCFrame before the callbacks see it. Two things follow. The return value of reader.read is ignored, so a file that breaks partway just stops producing frames. And the label and user-bits checks work in libltc's terms: the drop-frame flag is frame.dfbit, and the binary group flags are picked out of fields that libltc names after their places at 30 fps, with a hand-written swap for 25.

I want verify on the shared reading path that the other tools now use. That means opening the stream with openWavStream, keeping whyNot for the error message, and driving the frame and block callbacks from LtcReading::read. Then describeFormatMismatch reads source->getFacts() rather than the juce reader, and the block callback keeps feeding level and silence exactly as before. The returned outcome carries readError. If it is not empty, I mark the report failed and append "; fault: " plus the text before the timing and level lines. I keep the libltc conversion only where UserBitsCheck still reads user1 to user8. For the flags I call word.getBinaryGroupFlags with the job's base rate, which keeps the 25 versus 30 placement in one spot beside setBinaryGroupFlags. The drop-frame flag comes from word.dropFrameFlag. Keeping my own decode loop and just checking reader.read's result would also catch truncation, but it would leave verify and check reading files two different ways. That split is what I want to remove.

For the messages, LabelCheck needs the last label it expects. I compute that once in the constructor by walking a copy of ExpectedLabels to its end. This assumes ExpectedLabels copies cheaply and independently, which is worth confirming. If durationFrames is zero, lastExpected stays default-constructed. It is never printed in that case, because expected is already at its end. The missing-at-end fault then reads "N labels missing at the end, X to Y".

For a gap inside the file, skipTo returns the skipped count. Before calling moveTo, I take expected.current() as the first missing label. Then I walk a copy forward until it reaches the received label or runs out, remembering the last label before the match. This has to happen before moveTo, which consumes the position. When exactly one label is skipped I write "label X missing". Otherwise it is "N labels missing, X to Y". The walk can only stop at the end if skipTo found a label that the copy never reaches. If that happens, lastMissing would wrongly show the final expected label, so the stop condition needs care.

Drop-frame numbering is handled inside ExpectedLabels, so a run across a dropped minute lists real labels only. The old message named the label after the gap. The new one names the missing labels themselves, so anything that matches on "gap of" needs to change. That probably includes tests or scripts that grep the report.

Tests should cover several things. A single dropped frame should give "label … missing". A run of dropped frames should give the count with the correct first and last labels. A file cut short should show the missing-at-end range ending at the job's last label. A stream that fails partway should produce a failed report with the read error in it. Output at 25 and at 30 fps should show the binary group flags read as 010 is rejected and 100 accepted, in the order bgf2 bgf1 bgf0. A non-WAV stream should report "cannot read … as a WAV file" with the reason appended.